The getters on the element record interface, such as name, category, category depth, aux kind, flags, tag, comment and the operating-point queries, write through the caller's out pointer without checking it. A host that passes a null out pointer by mistake crashes inside the model library instead of getting an error back. Every one of these getters should return E_POINTER when its out argument is null and leave all state untouched. This matters because the library is called across a COM-style boundary by hosts we do not control, and a crash takes the host down with it.

Right now each getter on KElementRecord assumes its out argument is valid. GetName, GetTag and GetComment store a c_str() straight into *out. GetAuxKind, GetElementFlags and GetCategoryDepth copy a member into it, and GetCategoryDepth writes m_numb_categories minus one. GetCategory checks its level against kMaxCategoryDepth through Check and the kRecordCategoryLevel site, but it never checks the pointer. The four operating-point getters call OpPointsReady first and write into *out only on success, so a null out still crashes once readiness succeeds.

The cause is just a missing guard. Under the usual COM convention a null out parameter gets E_POINTER, and the host-facing surface should never dereference null. The element record is handed across that boundary, so it ought to follow that convention.

The plan is to add one early E_POINTER return at the top of each getter. Putting it first, ahead of the Check on the category level and ahead of OpPointsReady, matters for two reasons. A null pointer is reported as such and not hidden behind E_INVALIDARG. It also means a bad pointer does not fire a Check site or start op-point preparation as a side effect. I considered moving every getter onto a shared helper like the templated Put used on the factory side. The string getters return c_str() of member strings, though, and the op-point ones are conditional on an HRESULT, so an inline guard per method is simpler and keeps their shape. Routing these through Check with a site seems wrong too. A null out is a plain caller error, not one of the diagnostic conditions those sites track. I leave the setters and QueryInterface as they are. GetDelegateObject and IsCategoryBefore also take pointers, so I still need to look at whether they already guard.

On edge cases, the guard must come before any write, so a null out never touches anything. Where the pointer is valid, behaviour stays the same. GetCategory still returns E_INVALIDARG for a level that is negative or at or above kMaxCategoryDepth. The op-point getters still pass through whatever OpPointsReady returns. A call with both a null out and a bad index now yields E_POINTER, which is a small priority change I accept.

The same gap exists in the factory and record-definition class. There, CreateInstance needs the guard before its try block sets *out to nullptr. GetAuxPair must check both first and second. GetParamDef and GetInternalName need it before their index validation. Put itself gets the guard so that every getter built on it is covered at once. Those changes go alongside this one for consistency.

A test should call each KElementRecord getter with a null out and expect E_POINTER. It should use an out-of-range index too, to pin down that the null check comes first, and confirm no Check site fires. GetCategory needs a valid pointer with level -1 and level kMaxCategoryDepth to confirm E_INVALIDARG is unchanged. Each getter also needs a valid-pointer call to confirm S_OK or the OpPointsReady result and the same values as before. On the factory side, GetAuxPair should get a null in each position, and CreateInstance should get a null out.